The Canadian SIN code carries its own private Luhn routine, and its header exports a nine-digit-only Luhn check to other code, while the kel library is meant to be the one home for check-digit arithmetic. I want the Canadian module to use the kel Luhn helpers, with no private copy and no exported variant. Every check digit that MaskSIN, ValidateSIN and RandomSIN produce or accept must stay exactly the same. The module's operand table should also describe each operand's kind and name, like the other countries' tables, so all countries declare operands the same way.

Today the Canadian module has an anonymous-namespace LuhnSum over exactly nine characters. It doubles the digits at odd indices, subtracting 9 when the result exceeds 9, and sums all nine. FormResult writes '0' into r[8], runs LuhnSum over the nine characters and turns the sum into a check digit with (10 - sum % 10) % 10. ValidateSIN rejects input whose sum is not a multiple of 10. RandomSIN uses the sum modulo 10 to bump v to a valid number. There is also a public LuhnValid(const char[9]), declared in the Canadian header, that wraps the same sum. This duplicates arithmetic that belongs in kel, and the fixed length of 9 makes it useless for other countries.

I'll include the kel Luhn header and call its length-taking functions. FormResult computes the check digit from the eight payload digits, ValidateSIN calls the validity check on nine digits, and RandomSIN keeps its modulo-10 adjustment on the shared sum over nine digits. I prefer this to keeping the local LuhnSum as a thin wrapper, because a wrapper would keep the duplication and the fixed length alive. I'm also dropping the exported LuhnValid from the header rather than keeping it as a forwarder. Any other caller still needs a look and should move to the kel check. Those callers are probably just tests.

The subtle part is the doubling convention. The old code doubles indices 1, 3, 5 and 7 counted from the left. For a nine-digit number that is the same as standard right-to-left Luhn, where the rightmost digit is not doubled. In FormResult the old trick of putting '0' at position 8 adds nothing, because index 8 is never doubled. So computing the check digit for an eight-digit payload has to double index 7 and every second digit leftward. I need to confirm the kel helpers count from the right and treat the length argument as payload length for the digit function and full length for the validity function. If they counted from the left, results would flip for even lengths. At length 9 or 8-plus-check it would probably still agree, but I want it confirmed rather than assumed. In RandomSIN, digits[8] is always '0', because v is built with j * 10. The shared sum must leave that position undoubled, as the old one did. Otherwise the later "000 becomes 026" adjustment, which relies on the doubled 2 and the 6 adding 10, would no longer preserve the check.

Separately, each kOperands entry becomes a descriptor carrying the operand id, its kind and its name string, followed by the state offset. The FLAGS operand is a Flag and SEP is a Value. The Italian, Spanish, French, US and UK tables change the same way, so this file has to follow suit to compile against the new CountryOperand layout. Report still comes from the shared NID code. Its definition appears to be moving elsewhere, and I should check that the Canadian file still sees its declaration.

Tests should pin down several cases. Feed a set of known valid and invalid SINs through ValidateSIN, including inputs that fail only the check digit and inputs with a 000 group. Compare MaskSIN output against values captured before the change for a spread of inputs and options. Run RandomSIN many times and assert that every result passes the kel validity check and has no zero group.